When the window picker opens on a bare X server, the session's lasting redirection redirects every window at once on the next dispatch. That keeps the server busy long enough that other clients, the picker's hover handling among them, stall. Redirection should proceed gradually so that no other client waits more than about one frame's work.

Today X11LiveThumbnails reads each frame's first picture with only that window redirected, then releases it. On the next dispatch, StayRedirected redirects every frame added so far for the rest of the session. It sends one request per window, so the server can answer other clients in between. But all the requests go out together, and the server still works through them back to back. Twelve full-screen windows kept a bare server busy for about half a second. I want the session redirection to go one frame at a time instead. I keep a queue of frames still waiting and send the next only after the server has handled the last one, checking every kRedirectPoll. Redirecting() reports whether that work is still in progress. The header no longer needs render.h now that picture reading moves into window_picture_reader.h.

The catch for the test is that a frame added later no longer becomes redirected at once. It joins the queue. So the test dispatches until the other window is redirected instead of asserting right away. It still checks that the first read leaves nothing redirected, and that End undoes the redirection for both windows. The benchmark header comment also needs updating. It should count the lasting redirect time and the worst round trip another client sees while it runs.